A large file import makes memory climb steeply. Every "Progress" status carries a preview of about 1 MiB. When the main thread cannot keep up, those statuses pile up on the main queue as fast as files are taken. After the import finishes, the memory it used still is not returned to the system. The import should never run far ahead of the main thread's delivery of its statuses, and the memory should be given back once the import is done.

Today postStatus hands each status to NotificationCenter's postOnMainQueue and returns at once. Nothing ties the import's pace to how fast the main thread delivers the statuses. Each Progress status carries a preview of about 1 MiB, so a busy main thread lets them accumulate with no bound. I want to count the statuses that are posted but not yet delivered, using an atomic. I increment it when posting through dispatch::async onto the main queue and decrement it inside the block just before post. When the count goes above kMostUndeliveredStatuses (8), an importer thread calls MainThreadRequests::runOnMainThread with an empty block. That block runs after everything queued before it, so the import resumes once the main thread has caught up. I skip the wait when already on the main thread, because that would deadlock. The comment also notes that a main thread waiting on the import runs such requests at once, though I should confirm MainThreadRequests really behaves that way.

For releasing memory, I add releaseFreedMemory, which calls malloc_trim. The previews are freed on several threads, so their pages otherwise stay in per-thread heaps. QWFileImport and QWFileFolderImport call it after startSave, and QWFileImport clears its records first. I expose undeliveredStatuses so a test can sample the count from the after-file hook and assert it never exceeds the limit, while 40 files still import successfully. A separate test should pin down that a drop far larger than the read-ahead is still reported whole and in order.